The save round-trip test only feeds the store texts the game is expected to write: no control codes, no "|", no byte 127, and no bytes 0x80 to 0x9F in names. But the store can be handed anything, such as a statistics id, an odd hero name or an act number out of range. A save must still read back whole, byte for byte, with nothing counted as damage. The test should hold the writer to that for any byte value, for an act no story reaches, and for hero names made of unusual bytes.

Today `RandomText` draws bytes from 32 to 255. It turns `|` and 127 into `!`, and with `name` set it also turns 0x80 to 0x9F into `!`. So the property "save, load, save gives the same bytes and no damage" is only checked on input the loader already accepts. That matched a writer that dropped `|` and left everything else alone. Once the writer itself holds each pair to what the loader takes, by masking, cutting or leaving it out, the test has to feed it exactly what the loader refuses. Otherwise that path is never exercised.

So I let `RandomText` draw any byte from 0 to 255 and drop the `name` parameter. Names and values are then equally wild, and the writer's name rule (Latin-1 versus UTF-8 with 0x80 to 0x9F) is reached by chance. Random draws may rarely hit every case, so each round also sets one global flag whose name and value are all 256 byte values in order. That covers NUL, every control code, `|`, 127 and the whole high range in one pair.

Two per-slot values carry loader rules of their own. `Flag.Act` gets `rng() % 16`, which probably often exceeds the act the story reaches; the damaged-save test expects `Flag.Act` to be at most 6 after loading. `Name` gets a 20-byte slice of the all-bytes string at offset `32 * slot`. Slot 0 is then pure control codes, slot 1 is printable ASCII from the space onward, and slot 2 starts at `@`. Both checks still say the first written string must equal what a load and a save give back, with `loadDamaged` at 0. A mismatch means the writer emitted something the loader alters or refuses. An empty or fully stripped token must be left out rather than end the record early. The `EXPECT_EQ(ReadBack(second), first)` check confirms the result is stable.

I also move the `FlagItem::PoolInUse()` reading to after the first `ReadBack`. With masked pairs, the first load probably settles the pool at a different count than the in-memory store had. Taking the baseline after one load lets later checks against `busy` measure only what further round trips add.